Several call sites and declarations across the driver and its fuzz target are wrapped in a way that does not match the project's configured formatter. Running the formatter produces noisy, unrelated changes. The code should be brought into line so formatting checks pass and future changes stay clean.

In the fuzz harness, the call to fetch_column_generic inside the piece loop breaks its argument list after buffer_length and carries indicator and &piece onto a continuation line aligned under the open parenthesis. The formatter probably wants a different layout here. It likely prefers to break after the assignment and keep the whole argument list on one indented line, provided that line fits the column limit. The same kind of layout difference appears elsewhere in the same cleanup: bind_parameter, describe_param, get_connect_attr, fetch_rowset, get_data and convert_rows. In get_env_attr it goes the other way, and the line gets wrapped.

This is purely whitespace. I am not touching the call's arguments, the loop bound of 256, or the break on SQL_ERROR or a non-truncated piece, so behaviour stays the same. Running the formatter over the whole tree, rather than editing by hand, keeps every file consistent. No new test is needed beyond the existing build and fuzz targets still compiling.